The per-tier popcount tests require every tier's `popcount_collect8` kernel to throw `Panic` when handed a group of more than eight. The kernels should stop being held to that argument check, and the suite should stop asserting it. Otherwise the tests block the change and fail for the wrong reason.

Right now `PopcountEachTier` runs `GroupOfMoreThanEightIsRefused` on every tier from `tiers::all_tiers()`. It builds nine words and nine counts, calls `table.popcount_collect8[0]` with a group size of 9, and expects `Panic`. That ties each tier's kernel to enforcing the group bound itself. I no longer want the kernel to carry that contract, so the test has to go. The bound is probably better guaranteed by whoever builds the groups than checked on every call in the kernel. I'll leave `CountsMatchReference` and the `INSTANTIATE_TEST_SUITE_P` setup with its tier labels as they are. Correctness against the reference still has to hold on every tier.

The same cleanup covers the `BitmapShape.ChecksInOrder` test in the bitmap tests. It pins the exact `shape_error` message strings and their order. I still need to check where that shape validation ends up. Callers that relied on the kernel panicking for oversized groups also need a look, so they keep respecting the limit of eight. If the bound moves to a caller, the test should move with it.